The sources have drifted from the project's formatting rules. Trailing comments on the hook members in the main form's header are padded into columns that no longer match. Some declarations, such as MakeButton, run past the line length. Include blocks in the implementation file are out of alphabetical order. Reformatting any of these files also drags in unrelated whitespace noise. Bring the header, and the files that go with it, into line with the formatter so that later changes show only real edits.

In the header, the std::function hooks (OnSearchStart, OnSearchEnd, OnDevicePageShown, CollectDevs) carry trailing comments that are hand-padded to a wider column than their neighbours. OnShutdown and OnAnonymousFeedback are aligned to that same column. The MakeButton declaration places the QRect parameter and the default picture argument so that the first line runs too long. Nothing here changes behaviour. The member types, names, parameter order and the QStringLiteral("Button") default all stay the same, so callers and the definition in the .cpp do not need to change. I am only running the formatter and accepting its layout, so the MakeButton wrap puts const QRect& r on the continuation line with the default argument. The trailing comments on the hook members end up in the formatter's own alignment groups. I will not hand-tune any of it.

The same pass has to cover the related files, or the next edit there will pick up this churn. In the implementation, the untBitmap and QSpinBox includes move into sorted order. The long SVG FromSvg call, the TImageButton construction, MakeEdit and the makePage lambda are rewrapped. The picture-sheet test tables and the control cell's initializer list and one-line CtrlName body also change. There is nothing to test for behaviour. A clean build and the existing test run are enough to confirm that reordering the includes did not hide a missing dependency.